The diary test helpers and the test files around them are not formatted the same way. Many lines run past the column limit the rest of the code keeps to. Call argument lists, boolean conditions and SQLite calls sit on single long lines. Include lists are not in order, for example a core header placed after the store headers. Running the project's formatter over these files rewrites them, which adds noise to every later review. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any helper or test does.

The helper header under work holds small inline utilities shared by the store and platform suites. readBytes and writeBytes handle whole files. folderNames lists a folder with hidden entries included. paddedEntries builds a run of padded entries. rawExec, rawCount and rawQuery open the SQLite file on a connection of their own. The logic in all of them is fine. The problem is layout: several statements are written on one long line, and the include block lists core/TextFolder.h after the store headers when it should come before them.

Behaviour cannot change, so I will only move tokens between lines and reorder includes. In writeBytes, the open-and-write condition breaks after the && operator. In folderNames, the flag combination moves onto its own continuation line with QDir::Name after it. In paddedEntries, the entryValues call gets a fresh indented argument list, and the remaining arguments are packed onto the lines that follow. In rawCount and rawQuery, the sqlite3_open_v2 comparison breaks before SQLITE_OK. The prepare-and-step conditions break after &&. The QByteArray built from the column blob wraps at its second argument. Every break falls at an operator or between arguments, and no string literal is split.

For the includes I want plain byte-order sorting within each block, with blank lines keeping the blocks apart. That is why TestSupport.h stays ahead of core/TextFolder.h: an uppercase letter sorts before a lowercase one. The same rule puts DiaryFiles.h before TestSupport.h in the suites that include both. I thought about sorting by hand, or case-insensitively. But the point is that a formatter run leaves the file alone, so the order has to be exactly what the tool produces, not what reads nicest.

The same pass has to cover the sibling test files. These include the store round-trip test, the damaged-file test, the temporary-folder test and the app delegate view test. Between them they have the same kinds of long assertions, long initializer lists and unsorted includes. Doing only this header would leave the tree half-formatted, and the first formatter run would still produce unrelated churn. I also want one style rule that everyone runs, not a set of hand-picked line breaks. Whether the formatter's configuration is already checked in, or is added with this work, is something I still need to confirm before relying on it.

The risks are small but worth a look. Reordering includes only matters if a header depends on something another header pulled in before it. core/TextFolder.h now comes before the store headers, so it must stand on its own, and I should check that it does. Wrapping around streamed failure messages such as the ones after ASSERT_TRUE and EXPECT_TRUE keeps the << on the continuation line. That does not change what gets printed. Raw string contents, such as the mixed-script literal in the round-trip test, may only move as a whole, never be split.

No new test is needed, because nothing observable changes. What should hold afterwards is that every suite builds and passes exactly as before. Running the formatter in check mode over the test sources should then report nothing to change. If the project has a CI format check, or wants one, that is the lasting guard against the drift coming back.